The Data directory override used by tests is a bare setter. Callers must remember to restore it by hand, and nested overrides silently clobber each other. It should behave like the message-box and URL opener seams: install a replacement, get back the one it displaced, and restore cleanly.

Today the header declares setDataDir, which takes a directory string, and an empty string restores the default. The implementation keeps one static QString. TempDataDir sets it in its constructor and clears it in its destructor. A test that points the directory at a missing subfolder has to reset it to dir.path() at the end. That breaks if an expectation aborts early or if overrides nest, because clearing always drops to the default rather than to whatever was there before. The message and URL seams already return the handler they replace, and the test helpers for them store it as m_previous. I'd rather give the Data directory the same shape: a DataDirHandler returning the path, set through setDataDirHandler, which returns the prior handler.

I'll keep the empty-handler-means-default rule. I'll also keep dataDir appending the trailing slash whatever the handler returns. Making the path a callable also lets TempDataDir hand in its own path lazily. The other callers need updating: TempDataDir, the two tests that aim at a missing directory (via a scoped override), and the test main that pins a fixed path. Tests should confirm that a nested override restores the outer directory, not the default, when it ends.